The staff-length report builds its printable document by hand: a bold centred title, an optional centred line saying who reaches the threshold and in which period, a ruled table with a bold heading row, and a "Всего:" count below it. Other printed reports need the same layout, a titled table with a few lines under the title and a footer, and copying this code into each of them would let their looks drift apart. The shared layout should be built in one common place, and the staff report should print exactly as it does today.

StaffDocument currently does all the work itself. It creates the QTextDocument, sets the title metadata, the default font and a zero margin, and writes the title centred in 14-point bold. When head.threshold is set, it adds a centred 11-point line. Then it inserts a table using RuledTableFormat(3), with a 9-point bold heading row and 9-point body cells. Finally it moves to the end and writes the "Всего:" line in a left-aligned block. None of this is specific to staff data except the strings. The paper module already holds PaperFont, RuledTableFormat and DateText, so that is the natural place for the layout.

I'll add TableDocument(title, subtitles, table, footer) to the paper helpers. It takes the body above almost as it stands, but accepts any number of subtitle lines instead of one optional one. StaffDocument then only builds the subtitle list from the threshold, gets the rows from StaffTable, and passes the title and the footer text. I considered just passing the threshold line as an optional string. A list costs nothing and suits reports that want several lines under the title. With the list empty, nothing is written under the title, same as today without a threshold. The QTextCursor and QTextTable includes move out of this file with the code.

The shared version has to be more defensive than the old one. The old code called shown.first() with no check, so it relied on StaffTable always returning a heading row. The helper should skip the table when there are no rows or the first row is empty. It should also stop at a short row's length instead of indexing past it. The footer block keeps a default block format, so it stays left-aligned. The count stays shown.size() - 1, meaning the heading row is not counted.

A test should check that the staff document keeps the same title metadata and the same table dimensions. It should also check the subtitle appears only with a threshold and the footer reads "Всего: N" for N data rows. For the helper on its own, an empty table or ragged rows should give a document with the title and footer and no crash.